For bug reports we have no way to see what actually goes over the wire to the servo controller. Users should be able to switch on a hex trace of every HID report sent and received. It should be off unless asked for, so that normal use stays quiet.

Right now main builds a HidapiEnumerator and hands it straight to ProgramWindows. Every device the program opens comes from that enumerator, so nothing records the reports passing between the program and the hardware. When someone files a bug, we can only guess at the exchange. The single point where all devices are opened is the enumerator. So I wrap it in a TracingEnumerator that forwards Enumerate unchanged and wraps whatever Open returns, logging each report as hex under the "servo.reports" category. Logging into every controller class would scatter the same code around, and wrapping at the enumerator catches each device with no changes elsewhere.

I keep the raw `hid` object for the Initialised and InitError checks, because the wrapper adds nothing to them. The category is off by default and is turned on with QT_LOGGING_RULES. A test should pin down the exact TraceLine format. That means the direction word, then uppercase two-digit hex bytes separated by spaces. It should also check that Enumerate results pass through unchanged and that a failed Open is passed back as-is.